The printer-configuration dialog test types a hand-written port pointing at a fixed path under /tmp. Running it therefore writes to the shared system temp folder, where it can collide with other runs or leave files behind. Tests should only touch folders that belong to the test itself, so this port should live inside the test's own home folder while still checking the same saved configuration.

Right now the test sets cbxPorta's edit text to a literal "/tmp/pdv-impressora-nao-listada.prn". It then checks that the written configuration holds "Porta=" followed by that same literal. If anything writes to the port, it lands in a shared system folder outside the test's isolated tree, and parallel or repeated runs can interfere. Other tests in the project are moving in the same direction, for example naming absolute folders under home.root() instead of /tmp. So I build the path from the fixture's home, a.home / "impressora-nao-listada.prn", and keep it in a std::string.

Because the expected "Porta=" line now depends on a runtime path, the braced list of const char* literals no longer works. I change it to a std::vector<std::string> and build that entry by concatenation. QVERIFY2 needs a C string for its message, so I pass linha.c_str(), and contem then gets a std::string. The other expected lines stay exactly as they are, as does the ConfColunas check of 42. The test should still prove that a port absent from the combo's list is accepted and saved verbatim. The path has to stay unlisted, which a fresh per-test home probably guarantees.